Arrow, Page Up/Down, Home and End navigation in the image multi-view works, but the rule for which entry each key moves to lives entirely inside the key-press handler, mixed with event forwarding and clamping. That makes it hard to test or reuse on its own. I want that key-to-entry rule available as a separate query on the view, returning the raw, unclamped target, with non-navigation keys clearly told apart. Key handling as users see it must stay exactly the same, including passing unhandled keys, and all keys on an empty view, to the base class.

Today `keyPressEvent` does everything itself. It returns early to `QAbstractScrollArea::keyPressEvent` when `EntryCount()` is zero. It computes columns, the current index (the selection, or 0 if there is none) and rows per page from the viewport height divided by cell height plus `VertBorder`, with at least one row. It then picks a target in a switch, sends any other key to the base class, and finally calls `UserSelectOnly` with the target clamped to the valid range. The mapping itself is pure arithmetic on the layout and selection, but it is tied to a `QKeyEvent` and to the side effect of selecting, so it cannot be checked without driving real events.

I will pull the switch out into a const member, `KeyTarget(int key)`, that returns the unclamped index and reuses the same current index, column count and page size (columns times rows per page). The handler then only decides whether to forward the event, clamp and select. I considered returning -1 for "not a navigation key" as the old code started from, but -1 is a real unclamped result: Left from entry 0, Up from the last entry of the first row, or End on an empty view. So I will use `std::numeric_limits<int>::min()` as a sentinel below every possible index, and document it in the header that way. A plain int keeps the function simple, and the handler must compare against the sentinel before clamping, because otherwise clamping would quietly turn an unknown key into a jump to entry 0.

One ordering difference is worth a look. The handler now calls `KeyTarget`, and with it `Layout()` and `SelectedIndex()`, before it checks for an empty view, whereas before the empty check came first. The result is thrown away in that case, but I should confirm that `Layout()` behaves well with no entries. The header needs the new declaration, and the source needs `<limits>`.

Tests should cover each navigation key from a known selection: ±1, ±columns and ±page, Home giving 0, End giving count−1. They should check that results at the edges stay unclamped, that any other key yields the sentinel, and that through the handler targets are clamped, while empty views and non-navigation keys still reach the base class.